The distortion figures that the analyser reports come from the plotted power spectrum. That spectrum uses whatever window the plot is set to. The calibrated view computes its own figures from the blocks the instrument actually sent, so the distortion window and the markers can disagree with the calibrated readout. The analyser should report the calibrated view's figures whenever a fresh block has fed that view. It should fall back to the spectrum's own figures only when a spectrum arrives without its samples.

At present Metrics() recomputes the figures through ComputeDistortionMetrics over power_, the power spectrum of the plot. OnSpectrumUpdated stores that result in metrics_ early in the cycle, before it decides whether the block's bytes belong to this spectrum and before UpdateCalibrated runs. The calibrated view's own figures therefore never reach the markers or the distortion window. I want metrics_ set after the calibrated update. It should come from calibrated_.Metrics().figures when a block has actually entered the calibrated view since the last spectrum. Otherwise it should come from the power spectrum. A streamed block, or a cycle whose bytes don't match N, keeps the chain's figures.

To know whether a block entered, I'll set a flag in AddCalibrated when calibrated_.AddBlock succeeds, consume it in OnSpectrumUpdated, and reset it there. The public Metrics() becomes a const reference to metrics_, so every caller sees the same figures. The power-spectrum computation moves to a private PowerMetrics(). ShowDistortionWindow currently calls Metrics() fresh. It should use metrics_ when it is valid and fall back to PowerMetrics() before any spectrum has set it. Callers of the old by-value Metrics() still need a look. A test should check that a matched block yields the calibrated figures regardless of the plot window. It should also check that a spectrum without a fresh block yields the power-spectrum figures, and that the flag doesn't carry over to the next cycle.